When a session reads a time window, the collector and the summary counter are fed through an extra forwarding layer. That layer has to repeat every observer callback by hand, so each time the observer interface grows, a forgotten forward silently drops data for the collector or the summary. I want the layer gone, with the collector and summary told directly once the window begins. Results must not change: same window bounds, same order (collector before summary), and still no summary counting in events-only mode.

Today `Read` starts with `observers` holding only `&collector`. When the first chunk at or past `fromUs` arrives, it builds a `kept` list of the collector plus, unless `r.eventsOnly`, the `SummaryCounter`. It wraps that list in a heap-allocated `Stretch` and replaces `observers` with the single `stretch.get()`. `Stretch` is a `ChunkObserver` that ORs its children's `takes()` together and forwards each of `Chunk`, `Roles`, `Noise`, `Slip`, `Frames`, `Frame`, `Stamp`, `Event`, `FrameCut`, `SourceGone` and `SourceBack` in a loop. The `unique_ptr` also does a second job: its being non-null is how the loop tells whether it is inside the stretch, both for the `toUs` break and for the entry check.

The trouble is the hand-written fan-out. `observers` is already a vector, so whatever dispatches to it presumably loops over its entries already, which is exactly what `Stretch` does one level down. Every method added to `ChunkObserver` needs a matching forward here, and if one is missed, the base-class default runs and both children quietly miss that callback. Keeping the wrapper buys nothing.

So I'll drop `Stretch` and, on entering the stretch, push `&counter` straight onto `observers` when `r.eventsOnly` is false. A plain `inStretch` flag replaces the pointer as the in-stretch marker. `EnterFirstStretch` under `r.seeking`, `collector.keep = true`, and the immediate break when the entry chunk is already at or past `toUs` all stay where they are. I considered keeping a generic forwarding observer, but that keeps the same maintenance trap. I'll leave a short comment saying that before the stretch only the collector follows the boxes, and inside it each observer is told directly.

The part that needs care is `takes()`. `Stretch` reported the union of its children's bits, so the dispatcher saw one combined value. With two separate entries, I still need to check how the code consuming `observers` reads `takes()`. If it only checks the first observer, or computes something once before the stretch starts, the counter might not get kinds of data the collector doesn't ask for. If it evaluates each observer, or ORs across the whole vector each time it is used, nothing changes. I'll look at that before relying on it, and also check that nothing caches a pointer into `observers` that a `push_back` reallocation could invalidate.

Ordering is kept: the collector is first and the counter second, matching the old `kept` order. Entry happens only once, because `inStretch` guards it just as the null pointer did, so the counter cannot be pushed twice. In events-only mode, the vector stays the collector alone, as before. Other files probably need nothing beyond removing any reference to `Stretch`, which is inside the anonymous namespace, so it is local to this file.

A test should check three things. The summary counts exactly the chunks whose arrival is in `[fromUs, toUs)` and nothing from before `fromUs`. An events-only read produces no summary counts. A window whose first chunk is already past `toUs` stops right after entering the stretch. It should also check that a callback kind only the counter takes still reaches it, to catch any `takes()` regression.